The evaluator reads a row's inputs in two forms: owned values, or borrowed pointers where a missing pointer means NULL. Each form has its own loop, plus a separate pass that NULLs inputs a short row does not give. Each rule lives in more than one place, so they can drift apart. I want one place that defines "the k-th input of a row", and rows evaluated exactly as today.

Today `Runner::Impl::runStatements` works out `given` from `borrowed` or `values`. Outside the first branch, where every slot is NULLed from `p.m_types`, it NULLs the input slots from `given` up to `p.m_inputs.size()`. It then copies inputs with one of two loops: a plain copy from `row.values`, or a copy from `row.borrowed` that writes `Value::nullOf` for a null pointer. All three pieces decide the same thing, whether input k exists and what it holds, in different spots. I'll give `Row` a small accessor that returns the k-th input's value or nullptr. It uses `borrowed` when that is non-empty and `values` otherwise, and returns nullptr past either size. A single loop over `p.m_inputs` then writes the value or its type's NULL. The separate short-row pass goes away because the loop now NULLs those slots itself.

In the all-NULL branch the loop writes NULLs again, which is redundant but harmless. Nearby, the compiled-rows code gets the same treatment: one helper, `valueSet`, decides what a converted input puts in its variable, and the helpers used only inside that file go into an anonymous namespace.

Tests should pin down several cases. A row shorter than `m_inputs` leaves the missing inputs NULL. A borrowed null pointer gives NULL. A value a previous row set does not leak into the next row that omits it. Borrowed rows ignore `values`.